The recording-rig test that stalls the composed pictures for 1.5 s is unreliable. It starts the stall at a wall-clock moment about 5 s after setup, with no regard to where the sync marks fall. If the pictures freeze across a mark, that mark's flash never reaches the file, and the test has nothing to measure against the sound. The stall should land just after a mark so every flash stays measurable. The test's temporary recordings should also be keepable for inspection when a run fails.

Today the test takes a `steady_clock` deadline five seconds out and sleeps 1.5 s inside the `SetOnSample` callback once that deadline passes. The sync marks are laid out from `setup.marks.epoch` on the reference clock, at `TSyncMarks::Interval` spacing and `TSyncMarks::Length` long. The stall is unrelated to them, so it can freeze the pictures over a flash. Then no flash reaches the file to time against the sound. I will move the stall onto the reference clock by using `ReferenceTimeNow()` from the dshow reference clock header. I start from epoch plus one mark's length plus 1'000'000 (0.1 s in 100 ns units). I step by whole intervals until the time is at least 50'000'000 (5 s) past now. That keeps the "some 5 s in" intent and places the stall just after a mark ends. I compare the callback against `ReferenceTimeNow()` as well, so both sides use one time base. One edge to keep in mind: the 1.5 s stall must fit before the next mark, which probably holds if Interval is well longer than that, but it still needs a check.

The teardown always runs `remove_all` on the settings folder. I will skip that when the `KEEP_RECORDINGS` environment variable is set, so a failing run's files can be looked at. Other parts move with this. SoundClock's origin search grows to three seconds. The simulated microphone's first hold-up moves to half a period in. The session's `Finish` waits for the last sound only when the microphone actually delivered input frames. The test should pin down that no picture shifts against the sound after the stall, with every mark's flash still visible.